When the user-interface thread is held up, for example by a modal dialog or a slow redraw, a recording silently loses the samples it should have taken meanwhile, so the file's time axis has holes nobody is told about. After the computer sleeps, the gap is also not mentioned. A data folder on a network share that stops answering can freeze every channel's ticks when a recording starts or a part changes. Missed ticks should appear as marked error rows at their own times. Over-long gaps should be noted in the event protocol. A hanging folder should hold up no channel.

Today a tick records one row at the moment it runs. If the timer fires late because the user-interface thread was busy, the intervals in between probably simply vanish: the next row follows the previous one by several intervals and nothing says why. The session already takes the wall clock from a test clock, and it knows the sampling interval and the tick count, so it can tell how many ticks were due since the last one. I want RecordMissedTicks to run before the current tick's own row. It should add one row per missed tick at that tick's own time, carry the last values and the "Fehler!" label, and write a single protocol line counting them. This should also be a single serial-data memo line, not a dialog, because a busy UI is not a communication fault the user has to acknowledge.

Filling is only sensible for short gaps. After a sleep of hours, thousands of fake error rows would bloat the part and misrepresent the run. So I cap it with FilledGapSeconds at 3600. Beyond that, nothing is filled and the event protocol only says that nothing was recorded in between. The existing rollover test already jumps the clock far enough to end part 1. It should now also find ": dazwischen wurde nichts aufgezeichnet." in that ending part's protocol, because the note belongs to the part in which the gap occurred.

One edge case is a recording that is suspended while it waits for a timed start. Those ticks are not missed, so resuming must not backfill them. The new test suspends, ticks ten times, resumes, and expects exactly one more point. Another edge case is the boundary row. The first real tick after the held period must still sit one interval after the last filled row, and its label must not be "Fehler!". With a 1 s interval and 5 s held, the test expects four filled rows plus the ticks that follow.

Filling changes what an existing test assumes. The closing-save test calls Ticks on one session and then on another. If Ticks advances the shared clock, the second session would see a gap and fill it. I'll interleave the two sessions under a single clock step per interval so each sees exactly one interval per tick.

The folder part is separate but has the same root cause: blocking work on the user-interface thread. NoteReplacedPartFile probably looks for an earlier file on this thread, and on a dead share that look never returns. I'll move the look to a worker. The function will return false until the result is back, unless the caller gives up, in which case the write goes ahead without the note. The start-of-recording folder check likewise runs off-thread, with DataFolderCheckPending exposed so tests can wait on it. A write failure found while that check is out is held in FFailureAfterCheck, so the user hears about the folder only once. A patience setting in platform::SetFolderPatienceMs bounds how long we wait.

The hanging-folder test should pin down three things. First, no hung filesystem call happens on the UI thread, both at the start and after StartNewPartNow. Second, the healthy channel's rows reach disk meanwhile. Third, once the share is released, the hung channel's part file gains every point and no dialog appears.